The randomized radius-estimate tests feed in zeros, signed values, denormals, huge values, infinities and NaNs. They never feed in the 80-bit extended patterns that no arithmetic produces: unnormals and pseudo-denormals. The rate fill reads binary exponents straight from the bit pattern, so these inputs need coverage. They must give the same radius as the reference path, and a wrong fast path must not go unnoticed.

The rate fill is moving into its own unit with a new signature. The old `binaryExponent` took only the top 16 bits as the exponent when the field was neither 0 nor all ones and the explicit integer bit (bit 63 of the significand) was set. Everything else but zero, which gave no rate, went through `frexp`. That integer-bit test is what keeps an unnormal off the fast path, and a pseudo-denormal has a zero field, so it has to be handled too. Any rewrite of that exponent read can quietly get these wrong. `CoefficientSource` never makes either pattern, so `expectSameRadius` can't catch the mistake.

I'll add a small helper that copies the low 8 bytes of the value, sets or clears bit 63, and copies them back. It builds each pattern from an ordinary value without hand-writing the exponent field. For an unnormal, I clear the bit on `ldexp(mantissa, pick(-60, 60))`, which leaves a normal exponent field. For a pseudo-denormal, I set the bit on `ldexp(mantissa, -16383)`, which is probably denormal with a zero field. If `mantissa` can be zero, the unnormal case is still zero, while the pseudo-denormal case turns a zero into a nonzero pattern. Both are fine inputs. The new cases are 7 and 8 of the switch. I still need to check that the selector that picks the case actually reaches them, or they never run. The test should pin down that arrays containing these patterns give the same radius either way.